Before launching the game, the launcher reads the server page twice. It checks the first reply for the list marker, but it writes whatever the second reply holds into server.dat, and only an empty reply is skipped. If the server or a proxy fails between the two reads, an error page such as a 502 "Bad Gateway" replaces the last good server list on disk. The second reply should be saved only if it is a real server list. Otherwise server.dat should stay as it was, and the launch should go on as usual.

Right now the first reply is held to the marker rule: "[Header]" must appear exactly, in the same case, and before any zero byte. The second reply only has to be non-empty. That is why the existing end-to-end test for a missing client can serve a bare "list" as the second reply and still expect it in the refreshed server list. An HTML error body from a failing proxy is non-empty, so it probably gets written straight into server.dat and the good list is lost.

I'll apply the same marker check to the second reply that the first reply already passes, and treat any reply without the marker like the empty one: keep server.dat and carry on. Rejecting by HTTP status alone would not be enough. A broken page can come back with a success status, and a body whose marker stands only after a zero byte must also be refused. Reusing the marker test means both reads follow one rule.

Some fixtures change as a result. The missing-client test now needs a second reply that really is a list, "[Header]\r\nlist", and expects exactly that text. The unit test that covers an empty second reply should also cover an error page and a page whose marker comes after a zero byte. A new end-to-end test seeds server.dat with a good list, serves a valid first page and then a 502 page, and checks four things: the page is requested twice, server.dat still holds the old list, the client starts as "Quorvex.exe blacknull", and the launcher closes.